HT and VHT airtime with the short guard interval comes out too long. The total symbol time is rounded up to the 4 us grid, so 47 symbols at 3.6 us count as 172 us instead of about 169. Airtime should use the real 3.6 us symbol time, rounded to the nearest microsecond.

Today symbolTimeUs returns symbols times kOfdmSymbolUs for the long guard. For the short guard (guard100ns == 4) it takes symbols × 3.6 and rounds that up to a whole number of 4 us symbols. That overstates airtime by up to almost one symbol. The 47-symbol case shows it: 169.2 us becomes 172. I want the plain sum instead, symbols × 36 tenths of a microsecond, rounded to the nearest whole microsecond with (x*36 + 5)/10. I do the sum in uint64_t so large counts don't overflow, then cast back. The long-guard branch stays as it is.

The HtMcs7ShortGuard expectation moves from 36 + 172 to 36 + 169, and the comment above symbolTimeUs needs rewording. Radiotap parsing around this is also being changed. An MCS or VHT field that doesn't mark its guard as known no longer counts as long outright: the Flags field's short-guard bit (0x80) is used first, else the long guard. So guard100ns should still reach here as 4 or 8. The tests should pin down the rounded 169 and the Flags fallback cases.